The POSIX and Windows socket backends each carry their own copy of the IPv4 host lookup in addresses(). The copies have already drifted: only one of them explains the embedded-NUL check. Both should share a single lookup so they keep rejecting the same names and returning the same addresses.

Today SystemSockets::addresses rejects an empty host or one with an embedded NUL. Such a name would be looked up cut short, as another host. It then calls getaddrinfo with AF_INET and SOCK_STREAM hints, so there is one entry per address. It collects the results through ipv4Addresses, frees the list, and returns nullopt when nothing comes back. WindowsSockets repeats all of this almost word for word and only adds the OwnStartup check. Two copies of a rule this subtle are an invitation for one to lose its guard.

I'll pull the whole sequence into one shared helper, lookupIpv4, next to ipv4Addresses. It covers the guard, the hints, the call, the free and the empty-result check. The Windows backend keeps only its Winsock startup check before calling it. The helper still has to take the NUL and empty checks, and it must free the list on every path that gets one. Tests should pin down that an empty host, a host with a NUL, and a name that does not resolve all give nullopt on both backends.